The web audio receiver takes Levels and Bye packets only from the registered host window, matched on window, process id and source. A window handle can be handed out again after the window it named closes. If the handle ends up on a window of the engine's own process, a packet sent through it can match everything else about the registered host. Such a packet must still be refused, with the registration, the web levels and the packet tick all left untouched. The test suite should cover this case so that the refusal cannot quietly regress.

The receiver test uses a fake System with a fixed mapping from window to process. kHostWindow maps to kHostPid, kOtherWindow to kOtherPid and kEngineWindow to kEnginePid, and own_process returns kEnginePid. The refusal table already checks a wrong process id, a wrong source, another window, and Levels or Bye sent from the engine's own window. Every one of those cases differs from the registered host in something visible in the packet or the sender handle. None of them covers a sender that looks exactly like the registered host (same handle, same pid field, same source) while the window behind that handle now belongs to the engine.

To cover it, the fake needs one extra setting: a static Window, reusedByEngine, that window_process checks before anything else and answers kEnginePid for. I prefer this to adding another fixed window constant. The point of the scenario is that the handle is kHostWindow itself, so the override has to apply to the existing handle. A zero default keeps every other test as it is. SetUp resets it so the setting cannot leak between tests.

Each refused case gets a flag with a default of false, so the existing entries stay untouched. I add two entries, one Levels and one Bye, both sent from kHostWindow with the default host pid and source, and both with the flag set. The loop sets reusedByEngine to kHostWindow when the flag is on and to zero otherwise. After the loop I reset it before the final "music input off" check, so that check is about the input being off and not about window ownership. The assertions stay the same: send returns false, the registration still shows kHostWindow, kHostPid and YouTubeMusic, webLevels is empty, and webPacketTick is still kStart.

The receiver should already ask the window's owning process through window_process and refuse when that process is the engine's own. The existing engine-window cases suggest it does. That still needs a check, though: it has to be done on every packet, not only at registration time, and it has to be compared against own_process and not only against the pid stored at registration. If it turns out to be cached, the receiver code needs to change too.